The hostile-peer tests for SMTP and HTTP each carry their own copy of the same measure-and-check block. It times each misbehaving-peer case, measures peak-memory growth, asserts both stay under their limits, and prints a figures line. The copies can drift apart and make the tests hard to read. The timing, memory bound and reporting should be defined once and shared, with identical behaviour.

Today the SMTP hostile test takes test::peakMemoryKb() and a steady_clock timestamp before sender.send. It wraps the send in a try/catch that expects a MailError whose message starts with c.message. It then computes elapsed seconds and memory growth, checks seconds < 8.0 and growth < kMemoryBoundKb, and prints "[ figures  ] <what>: <s> s, peak memory +<n> KB". The HTTP hostile test repeats all of this around client.perform. Only the body inside the measured region differs, so I'll keep the try/catch and its expectations at the call site and pass it as a lambda. A shared helper takes the case name, the time limit and the memory bound, and does the measuring, asserting and printing.

The helper probably lives in the test support code. That code now needs <chrono> and <iostream>, and this file no longer needs <iostream>. The limits stay per caller (8.0 and kMemoryBoundKb) rather than being baked in. The lambda captures by reference, so ADD_FAILURE and EXPECT_EQ inside it still report against the running test. The existing cases should pass unchanged. The figures output must keep its exact text so anything reading the logs still works. The loopback listener setup is being shared between ScriptedPeer and EngineSimulator at the same time, which is unrelated to this test body.